The quorvel benchmark reports its two CPU-time ratios, rewrite over parse + print and early exit over parse, from runs made one after the other. On a shared machine each run sees different load, which blurs the ratios. Both sides of each ratio should also be measured under the same load, on the thread's CPU time, so the targets can be judged reliably.

The sql-syntax benchmark defines its own ThreadCpuClock, a chrono-style clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It uses that clock because a thread's CPU time leaves out the time spent waiting for a core. The quorvel benchmark now needs the same clock, because it will alternate batches of rewrite and parse + print, or of early exit and parse, inside one benchmark and then report the ratio of their CPU times. A second copy of the struct would drift from the first, so I'm moving it into a shared header, thread_cpu_clock.h, under the namespace tessaline_bench. Both benchmarks will include that header.

In this file, what's left is a using-declaration that keeps the name ThreadCpuClock, so the code that calls it does not change. The chrono and ctime includes go here because the header now carries them. I still need to check that the header includes both of them, and that the build adds the header's directory to the include path of both benchmark targets. Nothing in this file should behave differently. The check is that it builds and gives the same ratios as before.